Tests, benchmarks and fuzzers currently reach into a plugin instance's internals directly, through its overlay, settings and dictionaries members. That ties them to how PluginInstance lays out its parts, so any reorganisation of the instance breaks them. They should go through a narrow accessor layer instead, so the instance's layout can change without touching every test.

This CPU-mask test creates an instance with MakeTestInstance and reads and sets the kernel path through plugin->overlay. It checks that a fresh instance starts on ActivePath(), that SetKernelPath succeeds only for an available path, and that a refused path leaves the previous one in place. Other tests write plugin->settings.workingSettings directly and read plugin->dictionaries. Because of this member access, the instance cannot hide or restructure those parts. The test helpers are moving to OverlayOf(*plugin), DictionariesOf, plugin->Settings() and SetWorking. I will switch this file to OverlayOf too, so that nothing here depends on the member name.

The test's logic stays the same. A fresh MakeTestInstance() still has to start on ActivePath(). OverlayOf has to accept a temporary instance dereferenced inline. It probably returns a reference, so the path that is set has to be the same object that is read back. The expectations should stay exactly as they are: a refused path keeps the previous one, and the usable features still equal the detected ones masked by the environment.